Every call of phase_at_pressure during stability and flash iterations rebuilds the composition's density line from the model. That repeats the temperature-only work that the amount isotherm at T has already done. The density search should be able to take its line from an isotherm the caller has already staged at T. That line must agree with the residual's own line up to rounding, with an exact match for a pure fluid. The phase state must stay the same, and following from a nearby root must keep working.

Today the density solver's Isotherm helper holds the Residual, the composition, and a unique_ptr to the line it builds from density_line(t, x). density_near in the trial-phase code also builds its own line from the Model and gets rho_max from m.max_density. Both therefore redo the temperature stage on every call, even when the caller already has an AmountIsotherm at that T whose diameters and pair weights are formed once.

I will make the pressure search work on a DensityLine that it is handed. density_on_line(line, t, rho_max, p, phase) takes the search from density. Isotherm becomes a thin wrapper around a line reference. density_near takes a line and rho_max in place of the Model. phase_at_pressure gets an optional AmountIsotherm pointer, and the trial space passes s.isotherm. When the pointer is null, the old route through density_line stays as it is. That keeps the plain caller's root bit for bit equal to properties_at_pressure. A route through the isotherm may differ in the last bits, because the stage sums its terms in a different order.

The tests should pin down the following. First, AmountIsotherm::line(x) matches density_line at every density on every PC-SAFT system, within 1e-13 relative for a, a_rho and a_rhorho. Second, for a single component the a_rho values are exactly equal. Third, an isotherm at T+10 gives a different a, which shows the line really uses its stage's temperature. In the phase tests, the staged rho should be within 1e-14 of the properties' root, both from a fresh search and when following from 1.01 times that root. The followed flag must be set in that case.